After Select All on the grid, unticking one row and ticking it again by hand leaves every row ticked. The grid then still reports the selection as a whole-list Select All, when it should be an ordered list of individual ticks. Callers rely on that distinction to know what the user actually chose.

The test already checks that selectAllRows produces one change for the whole range and a selectedCount of 5. What it does not check is whether the grid remembers that this was a Select All. It also does not check whether that state is dropped once the user edits the selection. The risk is that wholeListSelected is derived from the count matching the row total. In that case, removing row 1 with selRemove and re-ticking the same record with selectRecord would bring the count back to 5 and wrongly report Select All again. It probably needs to be a flag that only selectAllRows sets and any per-row edit clears.

The test pins down three things. It checks that wholeListSelected is true straight after selectAllRows. It checks that it turns false after selRemove. It checks that it stays false after re-ticking, even though selectedCount is back to 5. I grab the record via selectedRow(1) before removing it so I re-tick the same one. The rest of the test, including clearRowSelection, remains unchanged after these checks.